The "3x3 Cameras and doors" layout does not yet show an alarm/events cell for a door next to its camera and door cells. That cell should appear in the layout's cells. Asking it for a URL should return nothing and log that the door's settings have no URL, the same way a door cell does.

The 3x3 layout fixture is expected to produce 6 cells today: the four cameras plus the two doors, "Front door" (id 22) and "Stockroom door" (id 24). The fixture also describes events for the front door. That needs its own cell, so the expected count becomes 7. The Expected map of doors stays as it is, with just the two door ids. That suggests the events cell is keyed to the same door object and is not a new id. It probably needs a look in the layout parsing to see how that cell gets its name and object.

For the URL role, a door is a sensor, so UrlRole returns an empty string and logs "settings don't have url, id: \"21\"". The events cell should resolve to the same door settings and behave the same way. I would rather not special-case it to stay silent. The test should clear the log and then read "Front door events" with UrlRole. It should check for an empty string and exactly that single log line with id 21, which shows the alarm cell resolves to door 21's settings.